The wizard's page classes and headers carry names that don't say what the pages are. There are misspellings like "parce_mode_ntfs_dlg" and "advanceOptions", "Dlg" and "Dialog" suffixes on things that are wizard pages, and "vhd_input_dialog" for the image page. The VHDX reader type name is just as opaque. This makes the tests and the GUI code hard to read and navigate. I want each page named for the step it represents, with headers to match, and the tests updated so they keep building and keep checking the same behaviour under the new names.

Today this test includes "app/drive_parsing_modes.h" and "app/populate_drive_dlg.h". It builds a DriveParsingModes page from ApplicationState and an ImageHandover, and its next-page factory returns a PopulateDriveDlg. After clicking next, it dynamic_casts the active reader to halvard::FileReadSeekVHDX to check block size. None of these names tell a reader which wizard step they are. The parsing-modes page and the volume list page read like leftovers from dialogs. The reader name is unclear too. The other tests show the same pattern for the image, recovery-mode, browser, raw-recovery and advanced-options pages.

I'm doing a pure rename. The classes become ParsingModesPage, VolumeListPage and VhdxReader, and the headers become parsing_modes_page.h and volume_list_page.h. I'm not adding aliases or typedefs for the old names. Keeping them would let both spellings live on and defeat the point. Because this is a rename only, the tests' assertions stay untouched. Visibility, parenting, imagePath, blockSize and totalSectors are checked exactly as before. If those still pass, that is the evidence nothing changed in behaviour.

Some names stay as they are: ImageHandover, ScanChoices, ScanMode, setNextPageFactory, volumeListPage() and the object names like "nextButton". I should double-check that no findChild or qobject_cast depends on a class-name string that the rename would quietly break. The factory lambda's parameter and return type must match the renamed signature, or the test won't compile. The headers themselves, the build file lists, and any moc-dependent includes need renaming alongside. The sibling tests need updating as well: the walk-through helpers, the close-by-key test and the wizard flow test. I'll probably need to grep for the old names across the app sources too.